The button tests leave gaps and repeat themselves. The test that walks through every message box checks the text, title, stored answer and the clock, but not whether the box ends the program. That is checked only for the exit button, in a separate test driven by its own list of ways to answer. Nothing shows that the other boxes leave the program running. The stopped-clock test also proves too little: it only forces more ticks and looks at the count. We want one table that covers every box and states whether it ends the program, and a stopped-clock test showing that nothing the user does restarts the clock.

Right now answerBox_data builds rows for the pig, donkey, Talvoren-without-code and exit boxes, each answered with OK and with Cancel. answerBox then checks the box, x, the frozen label2 of "7" and timer2Interval of 1000. Whether the program ends is tested elsewhere, in exitEndsWhateverTheAnswer, which draws its rows from cases::exitAnswers() and maps each through cases::codeOf. So the exit box is exercised twice, and the non-exit boxes are never checked for not ending the program. A stray EndProgram after the about box would go unnoticed.

The exit test has one row per way of answering, but every way of answering a box yields one of the same two codes. The OK and Cancel rows in answerBox therefore already cover every distinct outcome, and the extra table adds no coverage. I'll add an "ends" bool column, true only for the exit rows. When it is true, the test expects exactly one EndProgram call and expects it to be the last recorded call, so the box comes first and the end comes after it. When it is false, the test expects no EndProgram at all. Then exitEndsWhateverTheAnswer and its data function can go. The comment above answerBox_data will state the rule, including why two answers are enough. Whether cases::exitAnswers still has other users needs a look before I leave it or drop it.

stoppedClockStaysFrozen stops the clock with the stop code at a count of 12. It presses Command1 again and allows only text reads and interval sets. It answers one donkey box, then calls quiz.tick(25) and checks that label2 still says "12". Forcing Timer2 ticks at a clock whose interval should be zero tests the form's reaction to something a stopped timer wouldn't do. It also says nothing about whether some later event quietly gives the clock an interval again, which is the real way it would restart. I'd rather pin the interval itself.

So I'm renaming the test to stoppedClockStaysStopped. Right after the first stop press it asserts timer2Interval is 0, and the repeated-press check stays as it is. Then it answers three boxes with Cancel, OK, Cancel: donkey gives x 2, pig gives x 1, and Command1 with text2 set to "hello" gives the about box and x 2 again. It then fires forty Timer1 star-ring ticks. At the end there should be three boxes, every SetTimer2Interval call anywhere in the record should carry 0, and label2 should still read "12". That covers the Option1, Option2, Command1 and Timer1 events.

One edge case is the about box reached after a stop. The text must differ from the stop code, or Command1 would just stop again with no box, so the text becomes "hello". Another is the answer order: the answers list is consumed in order, so donkey, pig and about must be fired in that sequence for the x values to line up.

What should be pinned, then: for every box and both answers, the program ends if and only if it is the exit box, and only after that box appears. And once stopped, no call ever gives the clock a non-zero interval, while boxes keep appearing and setting x. Related helper changes elsewhere, such as LoadedQuiz use in other tests and the answerer rework, fit alongside but don't alter what this file asserts.